Several test files each carry their own copy of two small helpers. One is a private static engineData() that lists the database engines for data-driven test slots. The other runs a prepared SqlStatement against the data module connection and collects the first column as strings. The copies are identical and drift is only a matter of time. The work-order list tests should use one shared version of each, living in the TestDb support namespace, so the engine matrix and statement execution behave the same everywhere.

Right now the work-order list tests define a local numbersOf() in an anonymous namespace. It prepares st.sql on dm->adocon, binds each entry in st.bindings, throws DbError on a failed exec, and gathers value(0) of every row into a QStringList. The test class also has a private static engineData() that adds an "engine" column and one row per TestDb::engines() entry. The asset rules, schema and user/rights tests carry the same engineData() word for word, and the asset tests repeat the query loop too. It is plain duplication, and any change to how the engine column is built, or to how statements bind and report errors, would have to be made in every file.

I plan to move engineData() into TestDb itself, which now pulls in QtTest, and to add a TestDb::column(db, statement). It goes through the core execStatement helper, so binding and error handling match production code instead of a hand-rolled copy. Taking the QSqlDatabase as a parameter, rather than reaching for dm->adocon inside, fits the style of the existing scalar() helper. It also leaves callers free to pass another connection.

In this file, numbersOf() goes away, searchConditions compares TestDb::column(dm->adocon, workOrderListStatement(search)) with the expected list, and the three _data slots call TestDb::engineData(). Order has to stay as the query returns it, because the expected lists are order-sensitive. The asset helper still sorts after calling column(). Whether a failed exec still surfaces as DbError now depends on execStatement, and that needs a check. The existing tests already pin the results, so rerunning them on both engines is the test.